When the program changes the list while a label edit is open on a record, the edit should stay with that record, and nothing should be committed or handed on. Today this holds for scrolls: LVM_SCROLL, ensure-visible, follow-tail appends, scroll-to-row, and appends that scroll into view. It is not known to hold when rows above the edited record are inserted or deleted, or when a deferred follow-tail insertion lands at the next refresh. An open edit that drifts onto another row, or that hands its text on early, puts the user's typing on the wrong record. Those cases need to behave like the scrolls.

The current test, AScrollTheProgramMakesKeepsAnOpenEditOnItsRecord, loops over six kinds of programmatic view movement. For each kind it opens an edit on item 1, moves the view, and then checks three things. The cell at row 1 must have moved. Nothing may have been handed on through LVN_ENDLABELEDITA or LVN_SETDISPINFOA. The edit control must still be the same window. At the end it finishes the edit and expects two hand-ons, each carrying index 1 and the typed text. Every one of those checks assumes the record stays at index 1, and for pure scrolls it does.

I want the test to cover changes that shift indices: an insertion at 0, a deletion at 0, and a follow-tail append passed with FLI_DEFERRED that only takes effect when kFastListRefreshTimer fires. In the first two the edited record moves to index 2 or index 0. So looking up "row 1" would measure the wrong row, and matching "iItem == 1" in the notification would be testing the wrong thing. What matters is the record, not the index.

I therefore identify the record by its data word, which is 1. I add a recordCell helper that finds the item through LVM_FINDITEMA with FLF_DATA and value 1, then takes its cell. Both the before and after rectangles come from that helper. The notification collector records info->item.lParam in place of iItem, so the final check asserts that both hand-ons carry data word 1. This probably relies on the control filling lParam in those notifications, which I still need to confirm in the notification code. I prefer this to computing the expected index per case, because it states the actual invariant: the edit follows its record wherever that record goes.

Some edge cases need care. The deferred case needs the short list, as many items as whole rows, the same as case 2. Only then does the follow-tail append actually scroll, so the "view did move" check stays meaningful. I widen the FLM_APPENDRUN size condition to include kind 8. Case 8 sends the deferred append and then delivers WM_TIMER with kFastListRefreshTimer directly, so the insertion happens in the test without waiting on a real timer. The deletion case removes item 0, so the record moves up one row and its cell changes, which satisfies the moved-view check. The insertion at 0 uses the existing InsertData helper with data 999. That value is distinct from 1, so the lookup cannot find the wrong item.

The old default branch, LVM_SCROLL by 50 to the right, becomes an explicit case 5. The new deferred path takes the default branch. I also extend the comment on kind to list kinds 6 to 8.

If the control does not yet reposition the editor on inserts, deletes or deferred refreshes, these cases will fail. I expect one of two failures: the edit's top no longer matches the record's cell, or an early hand-on. That is the behaviour the control side has to fix. The test should pin down four things for every kind. The view moved relative to the record's old cell. No hand-on happened during the change. The same edit window survives. The final commits name the record by data, not by its old index.